When a deep photo, one with 16 bits per channel, is exported to TIFF or PNG today, the save panel has no way to keep that depth, so the output is written at 8 bits and the extra precision is lost. The save panel should offer a "16 bits per channel" choice. It should appear only while TIFF or PNG is the chosen type, and only when the photo being saved is deep. The offer should last for that one panel, so a later 8-bit photo is never offered it.

The save panel in QtDialogs already adds picture rows below the file list: a quality slider for types that take one, WebP's lossless switch, and the size. A showRows lambda sets each row's visibility from the chosen filter's type. Nothing in it asks about bit depth. The encoder and export path are gaining 16-bit support. The dialog has no way to know whether the photo is deep, so the caller must say so before opening the panel, through offerSixteenBits.

I'll store that offer in a member. I'll add a checkbox named checkExportSixteenBits to the grid next to the other rows, and have showRows show it only when the photo was offered 16 bits and the type is tiff, tif or png. After exec, whether accepted or not, the offer is reset to false, because the next photo may have 8 bits. Resetting it on every path keeps a rejected or cancelled panel from leaking the offer into the next one. The box starts from the remembered choice, like lossless, and the result carries sixteenBits so the export can ask for a deep source.

This test should pin down several things. The box exists on every panel. For a deep photo it is visible on TIFF, hidden on JPEG and visible again on PNG. For an 8-bit photo it stays hidden on all of them. result.sixteenBits is true only in the deep case, even when the box is checked. A panel opened afterwards without a new offer hides the box.